A BMP file that uses RLE compression can claim very large dimensions, up to 65,535 pixels a side, while holding only a few bytes of data. Reading it then allocates the full RGBA picture, and that can come to gigabytes. Tiny files should not be able to demand that much memory. Legitimate RLE pictures must still read, including large ones drawn entirely by runs. Files that cannot be read should be refused as UnsupportedFormat, with a reason that explains why.

Today read_pixels reads all of the RLE data and then calls picture.rgba.assign(bytes, 0). The picture is bounded only by picture_bytes and the 65,535-a-side limit. An RLE picture may honestly be larger than its file, because end-of-bitmap and delta codes skip pixels cheaply. So I can't require data in proportion to pixels in every case. A run, though, paints at most 255 pixels for two bytes, about 127.5 pixels a byte. Any picture drawn by runs therefore has at least one byte per 256 pixels. Only skipped pixels go past that ratio. My rule is to accept anything up to 2^24 pixels (4096 x 4096, 64 MiB of RGBA) whatever its data. Above that, I refuse when pixels / 256 exceeds data.size(). The check goes after read_all and before the assign, so nothing large is allocated. I compute the pixel count in uint64_t so width × height can't overflow. The reason string names the data size, the sides and both limits.

Tests should cover two cases. A 5000 x 4000 picture with 2 bytes of data must be refused before any large allocation, both with a known source length and with an unknown one. A 65,535 x 257 picture made of 255-pixel runs sits just above the threshold and must still read. The existing test name and the header comment about memory bounds both need updating.